The main window does not come back where and how it was left. The reopened window creeps by the width of its title bar and borders, and it can come back larger than the screen or hang partly off it, because any overlap with a screen counts as "still visible". Size and position are also read after the window is hidden, when they are no longer reliable. I want the window to reopen at exactly the rectangle it had, fully on a screen including its frame. Otherwise it should be centred on the primary screen. It should never get larger than the space it has.

Today `show()` loads the QML through `QQmlApplicationEngine::load`, and only after that does `restoreGeometry()` run. By that point the window has probably already been mapped. The code stores `framePosition()` and `size()`. Those describe two different rectangles: the frame's corner and the client area's size. On restore it resizes the window to the saved size, capped at 16384, and calls `setFramePosition`. It does this whenever any screen's available area merely intersects a rectangle made from the saved position and the client size. That explains the symptoms. The position and size never describe the same rectangle. A window manager places an already-framed window by its frame. A window that is mostly off-screen still passes the check. Saving happens in the `visibleChanged(false)` handler and in the destructor, when the window system may no longer report the frame, or even the size, correctly.

I will store two rectangles instead: the window's own geometry and its frame geometry, under new keys. I will remove the old position and size keys so stale values do not linger. The margins come from the difference between the two rectangles. I only trust them when the window rectangle is valid, the frame contains it, and no side is wider than 200. Anything else counts as no frame. Restoring has to happen before the window shows. So I will create the root with `QQmlComponent::beginCreate`, set the geometry, and then call `completeCreate`. The engine no longer owns that object as a root, so I will hold it in `m_root` and reset it before the engine, both in the destructor and in `release()`. The engine's load path would have reported errors for me. Here I print `component.errorString()` when no window comes out.

The placement rule becomes a pure static `placement` function, so it can be tested without a display. Given a saved top-left, it tries each screen's available area. It shrinks the wanted size to that area minus the frame, with a minimum of 1×1. It takes the first area that wholly contains the rectangle grown by the frame. If no area fits, or there is no saved position, it centres the framed rectangle on the primary screen's available area and returns the client rectangle inside it. I prefer this to the current intersection test because a window that is only partly visible is the bug I am fixing.

I cannot read values at save time, so I will record them as they change. `remember()` runs on x, y, width and height changes. It skips a window that is minimised, maximised or full-screen, so that such a window comes back at its normal size. The hiding handler calls `remember(true)` in the same event turn, before saving, while the values still hold. `saveGeometry()` then writes whatever was last recorded, and writes nothing if that is invalid.

On a first start, or with an unusable saved frame, placement happens with no margins. The window manager draws the frame some time after mapping, so I also listen to `frameSwapped` with a queued connection. The first time the frame differs from the geometry, I set `m_framed` and run `placement` again with the real margins. If that changes the window's geometry, I apply it. A restored frame sets `m_framed` up front, so this refit only happens once at most.

A test should pin `placement` down in several cases. A saved spot that fits stays exactly where it was. A spot on an unplugged screen falls back to the centre of the primary screen. An oversized window is shrunk so that it and its frame fit the area. A missing position centres the window. Zero margins behave like the plain rectangle. The frame sanity rule is also worth covering: a frame that does not contain the window, or that is wider than 200 on any side, yields no margins.